Today the outline tool has only one way to make a region: clicking its outline point by point on the photo and double-clicking to finish. Tracing a floor or wall in perspective this way is slow. There is also no way to give the photo a real-world scale. I want two more modes. In the first, a single click on a floor or wall finds that surface's outline, with obstacles standing on it left out as holes. In the second, a line dragged across the photo is entered as a length in millimetres. Separately, other parts of the application should learn when a scheme has been saved and where it was written.

The window currently knows one drawing state. The canvas has a boolean drawing switch, SetDrawing, which the window turns off when a file opens. The window holds OutlineCanvas only as a forward declaration, so it cannot use any type that belongs to the canvas. Smart selection and calibration need the canvas to work in several modes. So the header now includes outline_canvas.h, which lets me declare EnterMode taking OutlineCanvas::Mode. I keep calibration as a separate flag on the canvas and do not make it another mode, because a calibration drag can happen on top of whatever mode is active. Each mode gets a checkable action, ActionSmartSelect and ActionCalibrate, stored beside ActionNewRegion so the window can keep the three mutually consistent.

When the canvas emits a finished line, CalibrationLineDrawn asks the user for its length. CalibrationTarget decides which region or draft that length applies to. I could call QInputDialog directly, but a modal dialog would stall the GUI tests. So the question goes through a LengthQuestion member that returns std::optional<double>, and none means the user cancelled. The default asks with an input dialog, and tests swap it out through SetLengthQuestion. A cancel must leave the scheme untouched. A zero should probably also be refused, since the dialog's minimum is 0.

A new scheme made from a photo has no path yet. I keep a suggested_ name, taken from the photo's name and placed beside it, so Save As can offer something sensible. The schemeSaved(path) signal lets the application react once a scheme is on disk.

Tests should cover these cases. One click on the floor yields two rings, with the box as a hole, and the wall is left outside. A Shift-click subtracts, and Ctrl+Z undoes it. The proposed corners stay draggable. A calibration drag with a stubbed answer changes the sizes as expected, and a cancelled answer changes nothing.